The call log's detail screen reaches the tab shell and the "add to existing contact" list through a shared global service registry. That registry hides these dependencies and makes the screen hard to build in isolation or test. The screen should receive the sheet host and the contact screens from its owner instead. When either is absent, sheets should slide up over the screen and "添加到现有联系人" should open nothing.

Today CallListDetailViewController pulls two function slots out of CallServices::shared(). In showSheet it takes tabShellView to find the view its action sheets rise in, passing null when the slot is empty. In addExistPerson it calls makeAddToContactList with telFromCallList_ to get the picker list, and returns early when there is no maker or the list comes back null. Nothing in the constructor tells a reader that the screen depends on either. A test has to fill in the global to exercise it. The calling list controller reads the same global for its sheet view, for hiding the navigation bar and for the tab badge. That is the same problem one level up.

I pass a SheetHost* and a ContactScreens* into the constructor and keep them as members. They are non-owning raw pointers because the shell owns those objects, and null is a normal value. A null sheets_ gives showInView(nullptr), so sheets slide up over the screen, as they do now when the slot is empty. A null contacts_ makes addExistPerson return without presenting anything. CallListViewContoller has to take these objects too and forward them when it pushes the detail. I also need to check any other place that constructs the detail. A test should build the detail with null arguments and confirm that "添加到现有联系人" presents nothing. With real objects it should confirm that the picker gets telFromCallList_ and that sheets appear in tabShellView().